On the older bill screens (bill modify, bill delete), tests picked in the line grid behave like the main bill screen. They take the patient type's price instead of PRICE, so a collection-centre bill gets the wrong rate. The typed name is matched loosely, and keys that match nothing are kept. The unseen later columns of a line also live as hidden grid columns. These screens should price each test at PRICE, whatever the centre. They should match the typed name at the start of the entries, from the second entry on, and drop a key that matches nothing. They should keep a line's later columns out of view while saving them with the line.

Right now each older screen configures the grid on its own. Bill delete sets cols to 10 and fills in headings and widths. Bill modify fills in headings and widths, and its constructor hides every column from 10 onward so the later columns of a loaded line stay in the grid unseen. Price comes from the patient type, which is empty on a centre bill. I'll add a priceColumn option to BillGridOptions (empty means the patient type's column) and a shared olderBillGridOptions() that returns the 105 x 10 grid, columns 1 to 9, PRICE, prefix matching from the second entry, and unmatched keys dropped. Both profiles then use it and set centresFromSamps.

Since the grid now has only 10 columns, the unseen tail moves into the grid itself as a per-row std::vector<BillLine> m_unseen, reached through unseen(row) and keepUnseen(). Edge cases: a row added past the vector's end, rows that get deleted or shifted, and a new test whose tail has to come from BNMK. Tests should pin down the 105 x 10 shape, the PRICE rate on a CITY LAB bill, and that "ze" followed by a dropped "q" selects ZETA PANEL. They should also check the saved TEST_HEADING, DSH_DES, TEST_PLACE and DLINE, and that the kept line's columns survive a quantity change.